Several of the alignment commands each carry their own copy of the same retry loop: send a frame, receive the reply frame, drain the line between tries, and give up after a fixed number of attempts. This affects the info read, the word write (F1), and the word and block reads of the alignment start. The copies are easy to let drift apart in drain times, try counts or the status that gets reported. I want that exchange written once and shared by all of these commands, with no change to what the radio sees on the wire or to what callers get back.

Today AlignReadInfo tries up to 3 times and drains 5 ms before every try but the first. It sends ALIGN_CMD_READ_INFO with length 1, receives a 9-byte reply frame with kReplyMs per byte, and on success sleeps 20 ms and copies the 8 data bytes out. AlignSendF1 runs the same loop: 6 tries, a 200 ms drain, CMD_WRITE_WORD with length 4, and a 3-byte reply. It adds one more condition: the two answer bytes must echo the value's high and low bytes, or the try counts as kAlignOtherValue and the loop goes round again. In CAlignStart, ReadWords and ReadBlock repeat the pattern with kReadTries, kReadDrainMs and kWordReplyMs. In every copy the status returned on failure is the one from the last try.

I'm adding one function, AlignExchange, next to AlignSendFrame and AlignReceiveFrame. It takes the command, request length and data, the reply length and buffer, the per-byte time-out, the try count and the drain time. It also takes an optional check that judges a reply which arrived whole. The check is what stops F1 from needing its own loop. The other option is to return the reply and let F1 compare and retry outside. That would mean nested loops or a second drain policy, so I prefer a callback returning a status. A non-zero status then simply becomes that try's result and triggers the next try, which matches the old `continue`.

I'm using std::function with an empty default rather than a template. That keeps the function's definition in the .cpp file, and the header needs <functional>. The check runs only when AlignReceiveFrame reports done, so it never sees a half-received buffer. If the check rejects a reply, the buffer holds that rejected data. This doesn't matter because every caller returns the status without reading the buffer when it isn't done.

The work each caller does after success stays with the caller and runs only after a good exchange. For AlignReadInfo that is the 20 ms sleep and the copy. For F1 it is the 2 ms sleep. For ReadWords it is the byte swap into the image. AlignReadInfo still receives into a local buffer and copies out only on success, so `out` is untouched on failure as before. ReadBlock becomes a single return. Nothing left in this file uses kWordReplyMs, so I'm dropping its definition here. CAlignStart still names it, so I still need to check that it is declared wherever that code can see it.

One edge case is the try count. The status starts as kAlignDone, so a count of zero would report success without sending anything. The callers pass 3, 6 and kReadTries, so this shouldn't happen, but the header comment should make clear that the count is meant to be at least one. Another is the order of operations: no drain before the first try, one before each later try, and a send failure goes straight to the next try without attempting a receive. All of that matches the old loops.

A test with a scripted fake port should check the following.
- A reply that is bad first and good second gives exactly one drain, of the requested length, between the attempts.
- A send error skips the receive.
- For F1, a reply that never echoes the value leads to exactly 6 sends and kAlignOtherValue, while a correct echo leads to one send and the 2 ms sleep.
- AlignReadInfo leaves `out` untouched on failure.
- ReadWords still stores the answer's second byte first.